Opening a directory path with VexaDataBufferFile in read mode currently looks like a successful open: IsOpen reports true, and later reads fail in confusing ways. A directory should be refused just like a missing file, so that IsOpen is false and every operation reports an invalid state.

The constructor calls Open(SystemPath(path), accessMode) and treats any non-null FILE* as an open file. On this platform a directory opens for reading without error, so m_file is set and the object claims to be open. Reads on that stream then fail later with an I/O error instead of failing up front. The cleanest fix is to ask the open stream itself with fstat on fileno(m_file) right after opening. If that call fails or S_ISDIR is true, I fclose the stream and set m_file back to nullptr. Checking the open descriptor, rather than calling stat on the path beforehand, avoids a second path lookup that could disagree with what was actually opened.

Placing the check before the existing early return on a null m_file or ACCESS_MODE_CREATE means a rejected directory takes the same path as a missing file. I also need the sys/stat.h include. The existing test ClosedOrUnknownModeRefusesEverything should gain a case that opens the test directory itself in read mode. It should assert that IsOpen is false and that ReadData returns VEXARESULT_INVALID_STATE, alongside the unknown-mode and missing-file cases.